The match driver can only play games on the clock. The moves then depend on how loaded the machine is, so two runs of the same command give different games. For generating training data, and for tests, I want fixed node budgets per move (`-nodes N`). I also want an optional spread around that budget (`-nodevary PERCENT`) so the two games of a pair between identical engines don't come out the same. The same command should give the same games on every run, even with several concurrent slots. The PGN file should list the games in round order, and the summary's pair count and Elo should still cover every pair.

The match test helper `runMatch` launches the driver, captures its output into a `MatchSummary` and then scans the PGN file line by line. Today it only counts the lines that begin with "[Result " into `pgn_games` and throws the text away. The driver is getting node-count play, where each move's budget comes from a hash of the round and ply rather than from a clock. To check that this really makes the games reproducible, the test needs the games themselves, not just how many there were. So I'll keep the PGN text in a new `pgn` field of `MatchSummary` and add each buffer to it in the same loop that counts results.

The new test runs the same four-game, two-slot match twice with `-nodes 400 -nodevary 25 -concurrency 2` and requires identical games. The thinking times in the move comments still depend on the machine, so a raw comparison would fail. I'll strip the trailing " N.NNNs" from each comment with a regex before comparing. Score and depth should be fixed by the node count, so they stay in and are compared too.

A second run matching the first is not enough on its own. Two slots finish in whatever order they like, and the driver's promise is that the file holds games in round order. I'll collect the "[Round " tag lines and require exactly rounds "1" through "4" in that order. I'll also check `pairs` equals 2, so the summary's Elo covers both pairs of the four games. Finally, the movetext of rounds 1 and 2 must differ. They are the two games of one pair between the same engine, and the only thing separating them is the per-round variation of the node counts.

For splitting the movetext I'll start a new entry at each "[Event " line and append every non-empty line that doesn't start with '['. I'll assert there are exactly four entries before indexing into them. The comparison only holds if the engine under test is itself deterministic at a fixed node count. That is probably true for a single-threaded search, but it is worth keeping in mind if this test ever turns flaky.